OpLock currently carries a per-object state that mixes two unrelated things: whether the object is nested inside an outer lock on the same thread, and how an attempt on the lock file ended. Callers only need to know whether the object holds the lock and how deep the nesting is. The public surface should shrink to that, with tests still proving that nested locks do not wait or deadlock.

Today the constructor bumps a file-local thread_local counter. A nested object records kNested. A failed open records kUnlocked. Otherwise it stores whatever lock_file_within returns and keeps the descriptor only on kOwner. The destructor is defined out of line just to decrement the counter. kNested sits in the same enum that lock_file_within returns, but that function can never produce it. So the enum says two things at once, and state() exposes a value that held() and depth() already cover. I probably need to confirm that nothing beyond the tests reads state(). My plan is to drop state() and the stored member, and to drop kNested from State. State then describes only how an attempt on the lock file ended. I move the counter into the class as a static inline thread_local and inline both depth() and the destructor, taking the comment about the file staying in place along with it. The constructor becomes a nested early return plus one guarded assignment. While I am there, lock_file_within's two loops can be tightened without changing behaviour.

The tests are the main follow-on work. Forked children currently exit with the state cast to an int. They should exit with 1 when held() is true. The parent should check WIFEXITED, and not read the exit status blindly. The nested test loses its direct kNested check. Without it, a nested no-op looks the same as a timed-out wait, since both leave held() false. So the test should give the inner lock a 500 ms wait and assert that construction returns in under 250 ms. That pins down that nesting never touches the file lock.